Validating a renaming run is slower and heavier than it needs to be. For every file, the length check builds a full UTF-8 copy of the target name just to count bytes. The target name is assembled more than once per file. The change check rebuilds a normalised copy of the stored folder path even when the new path is plainly the stored one. Large folders pay for all of this on every pass. Validation should give exactly the same errors, warnings and changed/unchanged answers, including for multi-byte and emoji names, while doing less copying per file.

Today `isTooLong` calls `toUtf8()` on the component and compares its size with `MAX_FILENAME_LENGTH`. That allocates a byte array for every file just to get one number. `validateFile` calls the free `targetFileName(file)` twice: once for the length check and once for the "." / ".." check. The uniqueness pass calls it again after adding a suffix. `isChanged` always runs `FileTransformRules::path(info.path)` before comparing, and that probably builds a new string each time. None of this is wrong, but it all runs per file.

For the byte count I can walk the UTF-16 units in place. Below 0x80 is one byte, below 0x800 two, otherwise three. The catch is surrogates. A proper pair encodes to four bytes, not three plus three. A lone half is written out as U+FFFD, which is three bytes. Rather than pair them up by hand, I fall back to `toUtf8()` as soon as I meet any surrogate. Names with emoji are rarer than plain ones, so the fast path covers most files and the slow path stays exactly right. Tests should pin the four-byte boundary: 63 four-byte characters with a two-letter extension pass, and 64 with no extension are too long. The existing three-byte and combining-mark cases must still hold.

The target name belongs with the transform, so I move it to `FileTransform::targetFileName()` and have `transformedFullPath` end in it. Then the header no longer declares the free function, and any other callers still need a look. In `validateFile` I compute the name once. For a directory I use an empty string, which is never too long and never "." or "..", so folders stay exempt from both checks as before. A test should confirm that `targetFileName()` is what the full path ends in. That covers a suffix before the extension, no extension, a dot-led name, an extension already starting with a dot, and directories.

In `isChanged` I first compare the transformed path directly with `info.path`. I only run the rule when they differ. The initial transform is built from `fileInfo.path` unchanged, so an untouched file probably never needs the normalised copy. The case to watch is a stored path that the rule itself would alter. If the transform still holds it verbatim, it now counts as unchanged. I believe a path the rules left alone is meant to be read that way, but it deserves a check.

Tests for `isChanged` should cover an untouched file and a separate copy of the same folder string. They should also cover the folder in another Unicode normal form, which must all be unchanged. A different folder, a change of case in the name and a different extension must all count as changed.